The main window forgets where it was every time the program closes. It always comes back at the default place and size, even if the user had moved, resized or maximised it. There is also no list of recently opened rosters to pick from. A roster named on the command line is not loaded at start-up either. The window should come back where the user left it, with the same size and maximised state. It should also offer the recent rosters, and open a roster given at launch.

Right now the commands object only knows one screen size, through setScreenSize, and uses it to centre the window in the layout commands. Its load step, loadConfigurationAndReadMe, checks whether the workbook export is available, loads the configuration and shows the read-me, and nothing else. Nothing writes the window's place when it closes. To put a stored place back I need the available areas of every screen, not just one size, so the restore can tell whether the stored rectangle still lies on a connected monitor. That is why I want a separate list of QRects, filled by the window from QGuiApplication::screens().

The load step will read the stored geometry from the configuration file, restore it only when a normal geometry exists, and then load the recent files. Saving happens on close, both from the close-approved path and from the event filter. The save ignores a failed write, because losing the place should not stop the program from closing. Recent files get their own command member, which needs the file commands and the configuration path. The file commands need a hook that calls it whenever a roster is loaded or saved, plus a way to load a named file without asking, which the command-line start can reuse. Menu items for recent entries are probably matched by position before the fixed command table. Tests should check a round trip of placement, fallback to the default when the stored place is on no screen, and that a loaded roster shows up in the recent list.